The command-line tool can show what the business-rules readers make of a document, but nothing lets us run the start-up catalog refresh outside the program. To see what the order server hands back, we have to start the whole application and inspect the cache afterwards. Please add a `lumora-cli catalog refresh` command, optionally taking `--folder DIR` and `--store FILE`. It should do the same refresh that start-up does, against the configured server, and write the cache. It should print the resulting catalog as JSON, without printing the merchant transaction key itself. It should also fail clearly when nothing loads or the cache cannot be written.

Right now this file registers one command, `rules parse FILE [--local | --merchant]`. It reads a document and prints the business rules or the merchant information as JSON, using CJsonOut and record writers such as WriteProduct, WriteShipMethod, WritePromotion and WriteCDProduct. The catalog side now has a normal-mode start-up entry point, LoadCatalog(catalog, store, ui, appFolder). It loads the cache from the profile store, shows the wait text and refreshes from the order server through a proxy-backed catalog source. Nothing on the command line reaches it, so checking a server's answer means running the full program.

I will add a second command in the same file, `catalog refresh [--folder DIR] [--store FILE]`. I want it to call LoadCatalog and not build its own CProxyCatalogSource. The point is to exercise exactly the start-up path, including cache handling and the proxy client it creates. Wiring up the source by hand would test something slightly different. After loading, I save through catalog.SaveCatalogCache(store, GetProfileUser()), so the store ends up the way a real start would leave it. The store defaults to CProfileStore::DefaultPath(). `--folder` goes through SetAppFolderForTests, and GetAppFolder() is then passed in, so the tool can point at a scratch application folder and its profile.

The refresh code talks to a CUserInterface, and it can show "Error connecting to server!" or ask questions. A CLI has no dialogs, so I will subclass CSilentUserInterface. The subclass writes each message as "caption: text" to standard error and then defers to the base class, so every question gets its default answer. Standard output stays pure JSON and the diagnostics stay visible. I will still check whether CSilentUserInterface's other members, such as PumpEvents, need anything for a console run. Probably they don't.

Parsing is strict. The first argument must be `refresh`, each option needs a following value, and anything else is a usage error. That prints the usage line and returns 2. If LoadCatalog returns false, I report that nothing was loaded from GetProfileServer() and return 1. If the cache save fails, I name the store path and return 1. On success, the JSON goes to stdout and the command returns 0.

The JSON writer CatalogJson covers what the cache holds. That is the cache user and stamp, the products, the product groups with their default flag and product names, and the group names. It also covers ship methods, pickup locations, promotions, CD products, cards accepted, the CD offer fields, the tax fields, the merchant's enabled flag, capture method and login id, and the banner and side logo paths. The merchant transaction key is never printed. Only a 0/1 flag says whether one is held, because this output is likely to be pasted into reports. The new includes are CatalogRefresh.h, Config.h, Catalog.h, ProfileStore.h and UserInterface.h. The command is registered with LUMORA_CLI_COMMAND next to `rules`, and the file's header comment now covers both commands.

For tests, a run against a stubbed or local server should pin down the JSON shape. In particular, merchantTransactionKeySet should be 1 when a key exists, and the key text should never appear. Usage errors should return 2, for a missing `refresh`, an unknown flag, or a flag with no value. A failed load should return 1 with the server named on stderr, and no JSON should go to stdout in either failure case. Messages from the refresh should land on stderr rather than mixing into the JSON.